The replacement-cost analysis for the exact minimum set only runs on the open session's datafile. Projects opened from disk, including large grids with many units, cannot use it. A user running the priority-area analyses on a project should get replacement costs too, with units named by the project's own ids and names. The "no set of at most N areas" message should also report the capacity that actually applied to the run, not a fixed constant. The session-based analysis and its report must behave exactly as they do now.

Today `computeReplacementCost` takes a `Session`. It checks `qualityRefusal(s)`, starts a `Stopwatch` on `s.progress`, makes a `Scratch` copy, and builds the minimum-set problem from the scratch session with a hard-coded `ExactRequest{ExactKind::MinimumSet, 0, 0.0}`. If no minimum is found, the error quotes `kAreaCapacity`. `replacementReport` also reads the session, through `reportDataLine(s)` and `reportLocationName(s, cell)`. A project opened from disk has `AnalysisData` and a report context, but no session, so none of this can run on it. The capacity there probably differs too, perhaps one per unit.

I'll split each function in two. The new core overload takes an `AnalysisData`, an `ExactRequest` and a `Feedback`. It builds the base problem with `buildExactProblem(a, AreaSet{}, minimum)`, where `minimum` is a copy of the request with `kind` forced to `MinimumSet`, so the caller's goal and capacity carry through. It takes the capacity for the error text from `request.capacity`. The session overload keeps its own refusal check and `Scratch`, then forwards `analysisData(sc.s)`, `withOptions(sc.s, …)` and `s.progress`. `withOptions` should fill in the group, exclusions and goal the way the old call did; I still need to check that. The stopwatch now sits inside the core, so the session path's timing no longer covers the `Scratch` copy or the session's conversion to analysis data. The core also calls `qualityRefusal(a)` a second time on the session path. That check needs to accept `AnalysisData` and give the same result as the session check. Likewise `replacementReport` becomes a thin wrapper over `replacementText(reportContext(s), r)`. The text takes its data line and unit names from a `ReportContext`, so project runs can name units by id and name.

I could have given the session version an optional capacity argument instead. That would still leave projects without a session, so the data-based core is the cleaner seam. It also matches how the other selection analyses are being driven from projects. The header has to declare both new functions and include the exact and report headers.

Tests should pin down several things. Session output must stay identical, both the rows and the text. The error must quote the request's capacity when no minimum set fits. `byCost` must stay false even if the request comes in a cost-optimising state. A project run must print unit names from the context, including the case where a unit has no name.